When the local settings file cannot be written, for example because its folder cannot be created, saving plan templates fails without any sign. The user goes on adding and selecting templates and loses all of them on restart. The failure should be shown to the user as a readable message, "保存模板失败: 无法写入本地设置". Once the store becomes writable again, the next save should succeed, clear the error, and keep every template and the current selection.

Today TemplateProvider writes its list and current id through Preferences and never checks whether the write reached the disk. Preferences is built over a file path, so an unwritable path probably just leaves the data in memory, and nothing reaches the user. I plan to have the provider check the store after each save. On failure it logs the technical reason at debug level ("保存模板失败: preferences store not writable"). It then emits a saveFailed signal once and keeps a user-facing saveError holding the Chinese message, so a snackbar or the page can show it. On a later save that succeeds, saveError goes back to empty and no further signal is emitted. How Preferences exposes its write status still needs a look; it may need a small accessor.

The recovery case matters as much as the failure. If saves only wrote what had just changed, the template added while the store was blocked would be lost on the next good save. So every save has to write the full state: all templates plus the current id. For the test I block the folder by putting a plain file where the directory should be, then add a template and check for one signal and the exact message. Next I delete the blocker and select that template. I check that the error is cleared and the signal count stays at one. Finally I reread a fresh Preferences and provider from the same path and confirm that both "default" and "x" are there and "x" is current.